The project-local include lists in this merge command source and in several other sources are out of alphabetical order. Headers from app/, documents/, forms/ and others are mixed, so includes are hard to scan and new ones land in random places. The lists should be sorted consistently by path, with no change in behaviour.

Right now the quoted project headers at the top of this merge command file are in no particular order. The documents/ headers sit ahead of app/FillForm.h and app/FormPrinter.h, app/cli/CliSupport.h is wedged between them, and documents/merge/Merge.h comes after the forms/ headers. The same kind of drift turns up in the other CLI sources, the bench program and the app tests. It looks like headers were moved into new directories and the include lines were fixed where they stood without being re-sorted.

The plan is a plain lexical sort of each quoted block by full path, so app/cli/ comes right after the app/ files and documents/merge/ after documents/. The system blocks such as <QApplication> stay separate, and each file's own header stays first where there is one. The include set itself does not change, only the order. So the only risks are hidden order dependencies between headers, and a full build plus the existing tests should catch those. No new test is needed.